When a sale is refused because the amount is below the minimum in the local currency, or above the maximum in the second currency, focus goes nowhere. The clerk then has to click back into the amount box to fix it. The refusal should put the cursor in the amount field, the same way the "no tables" refusal already does.

Today `RechazoPorMonto` returns its two refusals with `Foco::Ninguno`, through `RechazoVerifique`. The first is "EL MONTO ES MENOR AL PERMITIDO EN " plus the currency label, for the local currency. The second is the larger-than-allowed text, for the second currency. After either message box the window leaves focus where it was, probably on nothing useful. In both cases the field at fault is the amount, so `Foco::Monto` is the right target. It matches how the "DEBE INGRESAR UN Nº DE TABLAS" refusal already sends focus to the amount box. I am changing only the focus value and keeping the message texts and the order of checks. Moving the check elsewhere or adding a new focus kind would be more than this needs.

The table-driven refusal test in `VentaTablaTest` pins each case's message, title and focus. Its two amount rows must now expect `Foco::Monto`. Those rows are the minimum raised to 61 with a local-currency sale, and the second-currency maximum lowered to 5. Other callers of `RechazoPorMonto`, if any, probably pick this up too, and their tests need a look.